The Python `service_area` method on a network view takes starts, a limit, direction, turns and barriers, but it cannot say which side of the road a start is on. Other queries in the same bindings already take a driving side per target. Without it, a service area from a curbside start (a depot on one side of a street, for example) grows both ways along the edge as if the vehicle could leave in either direction. Users want to pass a `driving_side` keyword, either one side or one per start, so the area honours how the start is left. Existing calls must behave exactly as they do now.

Today `ServiceArea` and `ServiceAreaTo` both forward to a shared `Area` helper. That helper parses the starts with `ElemNumsIn`, builds route options with `RouteIn`, turns off turn weights, and inside `Shared` calls either `FindServiceAreaTo` or `FindServiceArea` depending on `bTo`. Nothing in this path carries side information, so the forward area is always unsided, even though other bound methods already accept a side or one side per node.

The new `driving_side` argument has to reach the search through `Area`. I add a `py::handle drivingSide` parameter before `progress`. When it is not None, I parse it with `SidesIn(drivingSide, from.size(), "driving_side")`, the same parser the other sided queries use, so a single side and a per-start sequence are handled the same way across the bindings. I parse it before entering `Shared`, so a bad value fails before any work starts, like the other input checks. Whether `SidesIn` broadcasts a single value and rejects a length mismatch still needs a look in its definition. I keep a `bSided` flag instead of testing for an empty vector, because an empty `starts` would give an empty sides vector even when the user passed a side, and that should still go down the sided path.

For the search, I call `FindSidedServiceArea` with the start list and the sides when `bSided` is set. The unsided call stays exactly as it is, so existing callers get identical results and no new behaviour slips in through default sides. One option is a sided variant of `FindServiceAreaTo` as well, but the "to" direction would need to know which side a vehicle arrives on, which is a different meaning. I leave `service_area_to` without the argument and pass `py::none()` from `ServiceAreaTo`. In `Area`, `bTo` is checked first, so a side can never reach the reverse search.

The binding for `service_area` gets `py::arg("driving_side") = py::none()` as a keyword-only argument, placed before `progress` so the order matches the C++ signature. The docstring says it takes a side or one per start, and that it describes the side the start is left from. Since everything after `limit` is keyword-only, adding it in the middle breaks no positional callers. The Python type stubs or docs, if the project keeps any, probably need the same keyword added.

On edge cases: `turns` still gets `opt.bTurns = false`, so sides do not bring back turn weights. An error from the sided search goes through the same `status != 1` check and `RaiseFinding`. Stopping via progress is still checked with `RaiseIfStopped` after the search.

Tests should check that `service_area` without `driving_side` matches the current output. They should check that a start on a two-way edge with a given side reaches less of the network, or at least different parts, than the unsided call. A single side and an equal per-start list should give the same result. A per-start list of the wrong length should raise an error that names `driving_side`. `service_area_to` should still reject `driving_side` as an unknown keyword.